Writing a lake picture opens the target straight with fopen. A failed write can leave a broken or missing file where the old one was. "-" makes a file literally named "-" instead of writing to standard output. A lone rendered picture should go to standard output when the output is "-", while a tileset sheet written beside an exported map should not. A failed write should leave any earlier file untouched.

WriteLakePng checks that the buffer matches width times height and picks the smallest bit depth that holds ColourCount. It then calls WriteIndexedPng, which opens the path with fopen, writes, flushes, closes, and removes the file on failure. On error the caller adds "cannot write PATH: " to a bare strerror. The shared writer is moving to encode the PNG whole and then hand it to SaveFileAtomically with a SafeWriteOptions. Its messages will then name the file, so my prefix would repeat the path.

I add a dashIsStdout parameter, put it into SafeWriteOptions.DashIsStdout, and return the writer's result as it is. The tarnmap tool sets a fixed ToolOutput constant, but the lake writer serves two callers. A render of one map may send "-" to standard output. The sheet written during an export sits beside the map, so "-" there must stay a file name. That is why the flag is a parameter and not a fixed setting. I leave KeepBackup at whatever SafeWriteOptions defaults to; that default still needs a look. Every caller of WriteLakePng has to pass the flag, and the header needs the new signature. Tests should check four things: "-" writes PNG bytes to stdout for a render, the export sheet is a file named "-", an error message holds the path only once, and a failed write keeps the old file.